When two copies of the same results save arrive at the same moment (for example one pre-charge sent twice), both read the same stored results and both write them, so the booking lands twice. A cycle completed that way can be owed twice and enter the world table twice. Seat freeing has the same problem: a stale or held seat can be cleared after someone else has already taken it. Each concurrent duplicate should take effect once, and the losing call should get an error reply instead of overwriting.

Right now SaveBest reads the player's GameResults, checks the new numbers against them, and then saves unconditionally. Two calls that both read the results before either writes will both pass validation, both write, and both record any completed cycle. TakeSeat and ReadTables have the same check-then-act gap. TakeSeat decides from `current` that the seat is released, expired or otherwise takeable, then clears it by gid, table and seat only. ReadTables clears any seat whose `takenAt` is older than `limits_.seatSeconds`. In both places the clear can hit a seat that changed hands in the meantime.

A mutex in the service would not help across processes sharing the database, so I am making the store writes conditional. I keep the results I read as `before` and pass them to SaveResults. The store applies the update only if the row still matches on `kon` and `match_open`, and only then inserts the owed cycle. It reports whether it wrote. If not, SaveBest refuses with kFail and a message saying the results changed by another call. ClearSeat gets the holder's nick and clears only if that nick still holds the seat. TakeSeat refuses if it lost that race. ReadTables resets its local `seat` only when the store actually cleared it. The store interface changes accordingly: SaveResults and ClearSeat return bool, and other implementations and test doubles need updating. ClearTable, which looped over ClearSeat, now needs its own unconditional clear.

A test should hold the first call between its read and its write while a second identical call runs to completion. The second must reply "ok" and the first "err", for both the pre-charge and the completing booking. Afterwards the world-table entry must be accepted once and refused the second time.